The in-memory test filesystem can make a folder's whole listing fail, but it cannot make only the file part fail while the sub-folders still list. Tests need to cover code that lists sub-folders on their own and files separately, and to check how it handles a folder whose files cannot be read but whose sub-folders can. We want a fault that covers exactly that case, and clearing all faults should reset it too.

Today `failListing` keeps a status per folder key in `m_failListing`. `listLocked` returns that status for any `ListWhat`, before it looks up the node. So there is no way to have a kFolders listing succeed while a kFiles or kFilesAndFolders listing of the same folder fails. I will add a second map keyed the same way, filled by a new `failFileListing` setter under `m_mutex` that uses `mustBeKey`, like the existing one. `listLocked` checks it right after the whole-listing fault and returns its status unless `what` is `ListWhat::kFolders`. The existing fault keeps priority when both are set. I am adding a separate map, not a flag in the existing map's value, because the two faults are independent and each stays a one-line lookup. `clearFaults` must clear the new map as well, or the fault would leak between test cases. The header comment that lists the listing faults gets the new name added.

Because the check happens before the node lookup, a missing folder with this fault reports the injected status, not ENOENT. That matches how `failListing` behaves. Tests should show that kFolders on such a folder succeeds and lists the children, that kFiles and kFilesAndFolders return the injected status, and that `clearFaults` removes the fault. Whether these failed listings still count in `listings()` depends on where the counting happens in `listLocked`, and I need to check that.